The compaction corpus test checks only that each copy reads the same and accounts for itself without problems. It never asks whether the source or the compacted copy is free of damage. The integrity check now drives repair and compaction refusals, so it should find no damage on any readable corpus file or its compacted copy. That way a false alarm on a real file shows up at once.

For every readable file, the corpus test compacts it, reads the copy back and compares. It then takes a PageAccount of the copy and expects its problems list to be empty. That covers page accounting but not the integrity check. The check is what makes repair report damage with error 3049 and makes compaction refuse a damaged file. If it misreads a healthy file, it would block real users. So I want checkIntegrity run over the account of the source and over the account of the copy, expecting its damage list to equal an empty QStringList. Comparing lists rather than checking isEmpty prints any findings when the test fails.

The copy's account is already at hand. The source needs its own PageAccount::read. The walker counts live rows, and it currently counts only after the overflow check, whose branch follows the redirect and returns first, so a redirected row is never counted. The count should probably happen first, once per row at depth 0, so rows reached through an overflow pointer are counted too. Otherwise the integrity check's row tallies could flag sound files.